Many server tests set up their state by reaching into server internals. They register users directly in the user store, read fields off a connection's client record, and build rooms by hand. Any change to those internals breaks the tests even when the protocol behaves the same, and the tests can pass for states the protocol could never reach. I want the test harness to let tests do the same setup over the wire instead: sign up accounts, log in, add friends, close a connection, create a room and start a two-player duel. Then tests can check behaviour only through what clients send and receive.

The fake client today can send a message, take what arrived, expect a type, skip to a type, assert that nothing more came, and report whether it was closed. The harness can connect clients and log a connection in under a player name. That is the whole protocol-level toolkit. Anything beyond it, such as an existing account, friends, a disconnect or a running room, comes from calls like `_register_user` on the user store, `h->client(fd)` reads, or filling `h->rooms` directly. The tests lean on internals simply because no protocol-level shortcut exists for these common setups.

I'll add the shortcuts to the fake client and the harness, not to each test file. The profile, friends and login tests all repeat the same login-payload building, so one `log_in_as` that takes a user id, a password defaulting to a shared test password, and extra payload members copied over the defaults removes that duplication. It sends `PROTOCOL_VERSION` rather than a literal 1. `sign_up` and `add_friends` open a short-lived connection, do the work over REGISTER, LOGIN and FRIEND_ADD, check REGISTER_OK, LOGIN_OK and FRIEND_LIST under a `SCOPED_TRACE` naming the account, and then hang up. `sign_up` assumes the storage answers at once, as the header comment will say. Hanging up calls the server's `on_closed` for the fd and then runs the scheduler's posted work, so any effects of the disconnect have happened before the test goes on.

For rooms there are two helpers with different rules for consuming messages. `create_room` can use `skip_to("ROOM_UPDATE")` and return an empty id when that finds nothing, so a refusal is easy to assert. `start_duel` must leave everything it triggers for the caller, since tests will want to inspect the countdown and seating messages. So it records how many lines the host's transport held before sending ROOM_CREATE with `max_players` set to 2, and scans only the newer lines for the ROOM_UPDATE id without taking anything. If no id turns up, it flags that with a non-fatal expectation rather than crashing. The guest then joins, takes a seat, and both players ready up.

`answers_to` replaces reading a connection's player name from the server. It sends a DM CHAT to the given name and reports whether a CHAT addressed to that name came back. It takes everything that arrived, which the header comment must state. It uses `std::any_of`, so whether this file already pulls in `<algorithm>` still needs a look.

Alongside this, the test files drop their private login helpers and their internal asserts. Where they used to read the store, they check through later logins instead: a display name is confirmed from the LOGIN_OK payload, a password from LOGIN_FAIL's reason, and an unauthenticated state from a "Not authenticated" error on ROOM_LIST. Those rewritten tests are what exercise the helpers. A rename must show up on a fresh login, and a blank-padded password must log in only when sent exactly as registered.